Two rows in the kRows table of the PosixPlatformTest test that refuses what stands in the place of a path are laid out unlike the formatter's style. Their multi-line lambdas start on the row-name line. The rows should be formatted consistently, with no change in what the test does.

In RefusesWhatStandsInThePlaceOfAPathAndReplacesNothing, each kRows entry holds a name, a plant lambda and the expected failures text. Short rows like "FIFO" fit their lambda on one line. The "link at a file" and "directory" rows open their multi-line lambda right after the name on the same line, so the body and the trailing failures string hang off an awkward indent. The fix is to put the lambda on its own line after the name, aligned with the other members. That is probably how the project's formatter lays out a braced initializer whose element spans several lines, so running it should leave the file alone.

This is layout only. The fs::remove and fs::create_symlink calls, the fs::create_directory call and the expected messages stay the same. The rows with one-line lambdas such as "FIFO" stay as they are. No test logic changes, so the check is that the test still builds and passes as before.